Two faults found by the chaos runs need fixing. First, a `-m1` served at boot before any module has registered is answered, but every module then registers and comes up anyway. Maintenance entered that early should keep modules down until `-m0`. Second, a manager restarted within a boot after a cold bring-up has ended, with no sequence record left, runs in the boot's configured warm mode. It should run in the mode modules were last brought up in during this boot. Both break the operator's chosen state across startup and restarts.

In `vornmgr_admin_modules` I set `operative_mode = reason` and then return early with "no registered modules" when `registered == 0`. `required_state` is only assigned later, to UP in the up branch and to DOWN in the down branch. So a `-m1` that arrives before any module registers never records DOWN. `required_state` keeps whatever it held, probably UP at boot, and modules that register afterwards are told to come up. The fix is to set `required_state = up ? UP : DOWN` before the early return and drop the two later assignments. I prefer this to adding a maintenance check on the registration path. `required_state` is what later registrants are told, so recording it in one place covers both directions: a `-m0` with nothing registered also records UP. I still need to confirm that the registration path really reads `required_state` and nothing else.

The second fault is in how a restarted manager picks its mode. When the sequence record exists, it already names the cold bring-up. When no record is left, the manager should still pick the mode of the last bring-up this boot and announce "modules last brought up in cold mode within this boot: running in it". That probably needs the mode kept somewhere that survives a manager crash within the boot, and that code still needs a look.

For tests, I rename the existing record test to `RestartedManagerRunsInTheLastBringUpsModeNotTheBoots`. I extend it so that after the cold bring-up it crashes and restarts again with no record, then waits for that stderr line and `expect_up_in("cold")`. I also add `MaintenanceEnteredBeforeAnyModuleRegisteredKeepsThemDown`. It configures warm, starts the manager, runs `-m1` before `start_modules()`, and expects "Maintenance, warm" down within 5s. Then `-m0` must bring the modules up in warm within 10s.